Importing a CSV channel list always stores its rows by their Location column. Users cannot place a list's rows in file order starting from the channel selected in the memory grid. That means they cannot drop a list into free space or append it after existing channels. The import should ask where the rows go.

Today TMainForm::ImportCsv calls csv_->ImportCsv with only the folder. CsvCommands then opens a file, reads it and calls ImportMemoryCsv, which places rows without any user choice. The need is a placement choice: by Location as now, or in file order from a starting slot. The natural starting slot is whatever row the memory grid has selected. Only the form knows the selection. So I compute it here with RowToSlot on the Memory grid's SelectedGridRow and pass it down. I do not make CsvCommands reach into the grid. CsvCommands checks that the slot is an ordinary channel, below kOrdinaryMemorySlots, and offers -1 otherwise. It asks the dialog through CsvFileDialogs, and a cancel there aborts the import like a cancelled file dialog.

Both placements still store many rows. DocumentChanged stays a single call, so either way the import is one undo step. I'll note that at the call site. The test should select grid row 391 and import in file order. It should check that slot 390 was offered, that the rows land from row 391 on, and that the overflow past 399 is reported as skipped.